Tests that export STL meshes only check that a file appears. Nothing checks that the mesh is sound: closed, in one piece, with consistent outward orientation and correct normals, and with the expected size. Tests need a way to assert mesh quality through the admesh checker.

The test support header now offers only a config-home scope and an xdotool wrapper. The xdotool wrapper runs its child without the sanitizer runtime, because that runtime's leak report would end the child before it gives an answer. admesh is an external tool in the same position, so I will spawn it the same way, with LD_PRELOAD removed from its environment. I will also pull the values out of its text report with regular expressions. Each count defaults to -1 when admesh fails or a line is missing. That way a check like clean() fails loudly instead of passing on zeros.

The bounding box defaults to 0 and the volume to -1. clean() requires volume > 0, so a missing or failed report never counts as clean. I keep the full report text so that failure messages can show what admesh said. clean() covers one part, no degenerate or removed or added facets, no fixed or backwards edges, no reversed facets and no fixed normals. The .cpp also needs the QRegularExpression include. Tests should assert clean() and check the bounding box against the dimensions they expect.